The little-endian decoding of stored player records is duplicated. The player-save code has its own private helper for reading a 32-bit value from a slot. Separately, the field reader and writer for stored records spell out their own shifts and masks for 16- and 32-bit values and copy bytes to convert floats. Each copy has to be right on its own, and a fix in one does not reach the others. Saved records should be decoded and encoded one consistent way everywhere, with the bytes on disk exactly as they are now.

In the player-save file, a local helper in the anonymous namespace, LeI32, builds an int32_t from four bytes, least significant byte first. ListPilots uses it to read iPlayerSlot, and SlotIsConsistent uses it to read iLogCount and iPlayerSlot from a slot through InSlot. The record reader and writer header does the same work by hand: U16 and U32 shift bytes in and out, and F32 moves bits between float and uint32_t with memcpy. That makes three places that each define what "little-endian" means for these records. They agree today, but nothing holds them together.

I want a single set of byte-order helpers in platform/sys/byte_order.h and I want every site to call it. Here that means including the header, dropping LeI32, and calling le::GetI32 at its three call sites. The record header uses the same helper family through Put16/Put32 and Get16/Get32. Its float paths become std::bit_cast, which says the intent directly and is checked at compile time for equal size. I'm not switching to memcpy into a native int plus an endianness check. Byte-wise assembly is independent of the host's byte order, and it stays readable from an unaligned pointer, which matters because InSlot returns an arbitrary offset into the slot buffer. GetI32 has to work unaligned for that reason. The semantics must not move. The cast from uint32_t to int32_t has to give the same negative values as before, because SlotIsConsistent rejects logCount < 0 and playerSlot < 0. Other hand-written decoders elsewhere probably deserve the same treatment and still need a look.

Tests should pin the exact byte patterns. They should cover a round trip of U16/U32/I32/F32 through the writer and reader, known buffers such as 0xFF,0xFF,0xFF,0xFF reading as -1, and a slot with a negative iLogCount that SlotIsConsistent still reports as inconsistent when used.